The alarm history and the tag chart window each decide on their own when a tag's limit alarm is raised, cleared or acknowledged, so the two can disagree. Each tag's alarm state should be decided in one place, and the history should record exactly what was decided. A value hovering at a limit should still raise only once.

Today the listener gets every checked value with its limit and a `crossed` flag, plus a separate `alarmConfirmed` call. `AlarmTracker` keeps its own `LimitState` (raised, `lastValue`, heard) per tag and limit. It raises only when `crossed` is set and the value itself is beyond the limit. It clears once the value is back inside the limit by the deadband. On confirmation it looks up the last value it heard. Meanwhile `TagChart` keeps separate alarm and confirmed marks, so there are two state machines for the same alarm.

I'll move the decision into a per-tag judge that `TagChart` owns, and give the listener finished raised, cleared and acknowledged events. The tracker then just publishes what it is told. The deadband setting lives in the tracker's settings, so the listener still answers `deadband(quantity)` for the judge. The value is optional because an acknowledgement can arrive before the tag has any value. The `uid` and `name` references only have to last for the call. Tests should pin down these cases:
- A hovering value raises once.
- An alarm clears only past the deadband.
- An acknowledgement with no value carries none.
- The tracker publishes each event unchanged.